The source files, including the single-instance test, do not follow one formatting style. Include order is inconsistent, long lines wrap in different ways, and compressed one-line blocks appear. The goal is for every file to match the project's formatter output, so reviews show real changes rather than whitespace noise.

In this test the includes start with the standard headers, then the system headers, then gtest. The formatter's grouping probably puts gtest first, then sys/stat.h and unistd.h, then the standard headers, then the project headers. The stale-socket test also packs a scoped fopen/fclose block onto one line. The formatter expands that block so each statement sits on its own line inside the braces. Other files in the tree show the same drift: wrapped calls that fit within the column limit, stray blank lines, case labels split across lines, and misaligned trailing comments. So I am running the formatter over the whole tree rather than fixing this file by hand, and behaviour should not change.

The only risk in reordering includes is a hidden dependency on include order. Gtest and these system headers should not have one, but a full build still needs to confirm it. No new test is needed. The existing SingleInstance tests, including the stale-socket case, should pass exactly as they do now, since the fopen and fclose calls are unchanged.